When a data set table is dropped, its storage is kept for reuse, but nothing ever gives that memory back. After a big table goes away, the process stays large for good. The kept storage should act as a cache: freed at once when asked, and freed by itself once no table has used it for a set idle time. A table built after that must still work correctly.

Dropping a TClientDataSet probably hands its column storage to a shared pool, so the next table can reuse it without allocating again. That helps when tables come and go, but the pool only grows. I want three things around it: a count of the kept bytes, a call that empties the pool at once, and an idle timeout after which it empties itself. A timeout fits better than a size cap, because it keeps reuse cheap while tables are busy and still returns memory when the work stops. The timer probably runs on the event loop, so the test has to wait with QTRY_COMPARE_WITH_TIMEOUT, which processes events while it waits, rather than sleeping.

The test fills a 20000-row table with a Float and a String column and then drops it. It first sets the idle time to an hour, so the timer cannot fire on its own. It then checks that kept bytes are above zero and fall to exactly zero after the explicit release. Next it drops the same table again and lowers the idle time to 20 ms, which should drain the pool within the timeout. After that it sets the idle time back to 10 seconds.

The edge case I care most about is a table built after a release. It must not touch freed blocks or inherit stale null flags. So the test builds a fresh 20000-row string table and checks the value in its last row, "RAF 19999", and that row 0 is not null.